The report styles define their colours as bare integers (4920823, 8388608, 16711680, 0, 16777215) that repeat values already kept in the shared `colours` palette. Use the shared named colours instead, so the palette stays the one source and the numbers cannot drift apart.

The anonymous namespace in `report_styles` sets `kCrimson`, `kNavy`, `kBlue`, `kGreen`, `kBlack` and `kWhite` from raw literals. The `kTextStyles` table is then built from these. Other files do the same thing, with their own copies of white and silver. I am aliasing each local constant to its palette entry: `colours::WarningRed`, `colours::Navy`, `colours::Blue`, `colours::Black` and `colours::White`. The local names stay, so the style table does not change. I am not replacing every use with `colours::` directly. `kGreen` stays at 32768, because I am not sure a shared entry carries that value and I do not want to add one here.

The risk is a quiet change of colour. Each alias has to resolve to exactly the number it replaces. `WarningRed` probably equals 4920823, but I should check that before relying on it. The sibling files that get `Silver` and `White` need the same check. A test, or a `static_assert` on each alias, should pin the text styles' colours to their current numeric values.